Every caller that builds a terminal raster context has to fill in a table of drawing callbacks for text, icons, gradients, styled rects, markers and focus rings. If it forgets, those kinds are dropped without a word. The benchmark, the recycling test and the backend each keep their own copy of this table, and the copies have already drifted: the benchmark and test copies leave out images. The rasterizer should always draw every kind it knows, with no wiring at the call site. The benchmark also needs updating for where JSON helpers, error buffers and backend registration now live.

Today `draw` in the rasterizer switches on `schema.kind`. For the richer kinds it goes through `call(drawers.X, ...)`, where `drawers` is `*context.drawers` or an empty `KindDrawers`, and a null pointer means nothing is drawn. So any `RasterContext` built by hand, like `grid_context()` in this benchmark, has to point `drawers` at a `KindDrawers` table. Otherwise text and boxes quietly vanish. That is why the benchmark, the recycling test and `TerminalBackend::raster_context` each define their own table. The benchmark's copy has no `.image` or `.image_nine`, so any image commands it meets would silently draw nothing.

The indirection was probably meant to keep the rasterizer free of the drawing modules. But the only drawers ever plugged in are these same functions, so it costs more than it buys. I'll have the rasterizer include boxes.h, image_draw.h and text.h and call `draw_text_command`, `draw_icon_command`, `draw_image_command` and the rest directly. Then I delete the `drawers` field and the `call` helper, and every context draws all kinds. In this benchmark that means dropping `kDrawers`, the `context.drawers` assignment, and the boxes.h and text.h includes. The headers that `RasterContext` users still need must be checked to see that they still build without them.

Other moves land at the same time. JSON helpers now come from `json/json.h` under `lumora::json`. `HostErrorBuffer` is now `lumora::host::HostErrorBuffer`. The session now takes a `backends` span of `BackendFactory` in place of `openers.terminal`, so `InProcessHost::open` hands it a static one-entry table holding only the terminal backend. A test should check that a context with no setup renders text and box kinds the same as the backend's own context. The recycling test should still settle its allocations.